Civil-date arithmetic (the CivilTime type, conversions to and from Unix seconds, day of week) lives in the platform clock module, next to the clock, so pure date code has to depend on the clock. Date math should be usable on its own, without pulling in clock machinery.

In this file, MidnightUtc fills a default platform::CivilTime field by field (year, month, day) and hands it to platform::UnixFromCivil. WeekDay turns the date into Unix seconds and back through CivilFromUnix just to read dayOfWeek. None of this needs a clock, yet the file includes the platform clock header. I am moving the civil-time types and conversions into their own calendar module, with CivilTime, MakeCivilTime, UnixFromCivil, CivilFromUnix and WallTime. I point this file at that header. MidnightUtc becomes a single MakeCivilTime call, and WeekDay asks calendar::DayOfWeek directly instead of converting twice.

WeekDay must keep the tm_wday convention, 0 = Sunday, for every date, including ones before 1970 where a negative seconds count had to round down. Other callers move with it. The dialogs and tests now spell calendar:: for the types, while KoreanStandardTime and the clock stay in platform. The CivilTime tests for known instants, round trips and weekdays probably move to a calendar test, and the day-of-week checks should cover that same range.